The graph dialog's window tests have grown heavy and overlap with other tests. Several open a fresh data folder and dialog for checks that one dialog could cover. Some assert things that belong to the chart or the query rather than the dialog: legend entries, heat-index layering, single-point dots, value-axis fitting. I want a smaller set of graph tests that still pins down what the dialog itself does. It opens on the last hour, warns on an unreadable database, draws the chosen quantity, refuses a reversed range, keeps the station's clock, and zooms, pans and saves images. The suite should become easier to read and cheaper to run.

Today the graph tests rely on a `Drawn` fixture. It builds its own `TempDir`, `ScriptedPrompts` and `GraphDialog`, imports rows, sets 10:00–11:00 on 2024-03-05 and clicks Select. `graphQuantitiesAndATimeErrorAsShown` is built on it, as is the wheel/drag/save test. A `LegendTexts` helper walks the legend. The quantities test goes well beyond the dialog. It checks the disc scatter style for one reading and the temperature layer over heat index. It checks the legend order and that equal ends give a non-empty time axis. The station-clock test also checks the legend and the empty heat-index series, and it checks that the y range fits 9.0 and 20.25. Those are the chart's concerns. Row takes dew point and heat index only for those checks.

The opening test already holds a dialog and a data folder. After its unreadable-database warning, it deletes the file and imports fresh rows, so it can go on to the quantity and time-error checks with no second dialog. I'll fold them in. I'll import the three rows at 10:10, 10:20 and 10:30, with humidity 65535 on the middle one. Then I set the range to 10:00–11:00 and select. With the dialog opened under "(°F)", the value-axis title reads "(°F)" and series 0 holds three points. Switching `quantityList` to index 1 gives "Humidity" and " (%)" with two points, and every other series below `GRAPH_SERIES_COUNT` is hidden and empty. The prompt count must still be 1, which proves the good selects said nothing. Last, I empty the database and select 11:00:01–11:00:00. That gives "Critical: Time Error." as the last prompt, and series 0 keeps its two points.

I considered keeping `Drawn` and dropping only assertions. But once the quantities test merges away, only the wheel test uses it. Inlining the setup there is short and reads more plainly than a constructor that runs `QVERIFY` inside a fixture. So the fixture and `LegendTexts` go. Row narrows to temperature and humidity, with dew point fixed at 10.0f and heat index at 20.0f. Nothing varies them any more. The station-clock test then loses its explicit `NO_DATA` heat index, which was only needed for the empty-series check. The `<ctime>` include looks unused and can go.

The order of edge cases in the merged test matters. The warning must come first, before the file is removed. The reversed range must be checked after a successful draw, so that "the chart stays" means something. Importing `{}` before the refused select makes it plain that the chart was not redrawn from the database. The station-clock test keeps the Berlin skipped hour, the upper bound of the x axis and the tick-label form, but it drops the lower-bound and y-range checks.

In the save part of the wheel test, one save can carry both facts. Saving "no ending" assumes PNG, and the written image's size equals the chart's size. So the separate "graph.png" save goes. The lambda can capture by reference and use the `Click` helper. The ".jpg" refusal and the missing-folder warning stay, which brings the warning count to 2.

The test names change to `graphOpensOnTheLastHourAndDrawsTheQuantityChosen` and `graphDrawsTheStationsClock`, and `graphQuantitiesAndATimeErrorAsShown` is gone. The slot declarations in the `WindowTest` header probably need the same renames and removal. The card, setup, alarm, calibration and main-window tests are being trimmed in the same spirit, and they should stay consistent with this.